The program always writes colour escape sequences, even when the user has set NO_COLOR to a non-empty value. NO_COLOR should be respected. Without colour, the screen's colour slots must still stay distinguishable, so the field being edited, highlights, pick-list bars and message boxes remain recognisable in plain, bold or reverse text.

Today `Renderer::SetAttribute` returns early when the attribute matches `attribute_`. Otherwise it always builds an SGR colour sequence from the foreground and background nibbles, with bright colours chosen by attribute or by number according to the dialect. Nothing in the renderer can suppress colour. Now that the dialect carries a `Colour` flag, I'll branch on it at the top of `SetAttribute` and hand off to a separate `SetPlainAttribute`, keeping the colour path untouched. The mapping from attribute to bold/reverse lives in `PlainStyleOf`, which sits beside the dialect.

Two different attributes can map to the same plain style. In that case I record the new `attribute_` but write nothing, which avoids redundant sequences. When the style does change, I always start from `\x1b[0` and then add `;1` and `;7` as needed. Bold and reverse can only be switched off reliably by a full reset, so emitting only the delta isn't an option. Because `attribute_` is compared only when it is non-negative, the first attribute after an unknown state always gets written.

Tests should pin down four things. No colour sequence may appear in the output. Reverse slots must come out as `0;7`, and the highlight slot as bold. Switching between attributes that share a style must write nothing.